Today, when a session keeps a prepared procedure handle and then runs ALTER PROCEDURE or DROP PROCEDURE on that procedure in the same session, the statement fails with error 300 because the handle still holds the procedure. This blocks the common edit-and-rerun workflow. The kept handle should step aside instead. On its next execution it should pick up the new body and keep the parameter values it had. If the procedure has been dropped, that execution should fail the way a prepare by that name would. The one exception is a handle whose last execution returned a result cursor. That handle must keep blocking until it is freed.

Right now a TBRNLocalProcedureManager keeps its Procedure for as long as it is prepared. A catalog change on that procedure from the handle's own session is refused with 300. The handle is only a cached preparation that the owning session can recreate by name, so that refusal is needlessly strict. The session already has a way to ask statements to let go of what they hold. From the base class name, TBRNReleasableStatement, it looks like the interface other statement handles implement. I want the procedure handle to take part in that through ReleaseTables, which returns a bool and never raises.

Releasing means un-preparing. That frees the parameter values, and the caller may still be reading and writing them through Params. So before anything is freed I copy each value into storage the handle owns. Each copy keeps its data type, subtype, scale and collation, so nothing gets converted along the way. Then I point Params at those copies. If making the copies throws, nothing has been un-prepared yet, and ReleaseTables just returns false. The refill after the un-prepare stays within the list's existing room, so that step cannot fail. Release has to be refused in two cases. One is while the handle is executing, because a body may call its own handle's procedure, so I count running executions with a scope guard. The other is while ResultStatement exists, because an open cursor lives on a statement that the un-prepare would free.

ExecuteProcedure, once it has the session evaluator, checks whether the handle is released and not prepared. If so it prepares again by ProcedureName. On success it copies the kept values back into the new parameters by index, up to the smaller of the two counts, and clears the copies. On failure it points Params at the kept copies again, logs the error under the execute-procedure operation, and rethrows. The handle stays released, so a later execution can still succeed if the procedure is created again. I chose re-preparing lazily over eagerly re-preparing right after the ALTER, because after a DROP there would be nothing to prepare, and the error belongs to the execution that needs the procedure.

The test should cover several steps. First, an ALTER on a handle that has already run succeeds. Then the parameter count and the value set before the ALTER (5) survive, and the next execution uses the new body, so the table holds 1 and 105. Next, a DROP succeeds and the following execution fails with a message naming AddValue. Last, a handle whose execution returned a cursor still makes DROP fail with 300 until it is freed, after which the DROP succeeds.